Several source files are not laid out the way the project's automatic formatter would lay them out. The affected spots include a test helper that builds a shell command, a test case table entry, a spawn helper and the serve loop. Anyone who runs the formatter gets unrelated whitespace churn, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour.

In runFileInterface the command string is split in the middle of a concatenation, with the continuation aligned under the opening quote. In the ServeTest case table, the "sidereal chart, day first" entry keeps its label and the start of its switch text on one line and pushes the tail far to the right. Neither is what the formatter produces. The formatter puts the whole concatenation on one line after the `=` when it fits. For the table entry it breaks after the label and indents the body one column past the brace, as the neighbouring "picture and wheel listing" entry already does. The spawn helper's addchdir_np condition and the ternary in serve have the same kind of drift. That is probably why they get reformatted alongside this file.

I could hand-edit only these spots, but running the formatter over the touched files is more reliable than guessing its line-breaking rules. Every string literal and operand stays byte-for-byte the same, so the test inputs, the command passed to std::system and the expected bytes do not change. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should report nothing to change.